On AVX-512 the packed filter group still keeps each vector's two-steps-old input (x2) in the group's memory ring. Every step therefore loads and stores it for every vector, even though that instruction set has 32 vector registers and room to hold x2 alongside x1, y1 and y2. I want the AVX-512 path to keep x2 in registers and drop that memory traffic. SSE2 and AVX2, with only 16 registers, should keep using the ring. Output must stay bit-for-bit identical across all instruction sets, including steps where lanes are started mid-stream.

Today `Group` keeps x1, y1 and y2 of each of the P vectors in `Regs`. x2 lives in `g.ring`, two slots chosen by step parity. The per-vector step loads `ring[j]` as x2, which holds the input from two steps ago, and then stores the new input `x` into the same slot. Setup seeds the even slot with `state[j][1]` (x(-2)) and the odd slot with `r.x1[j]` (x(-1)). The scheme is right, but it costs a load and a store per vector per step. That is only worth paying when registers are scarce.

Whether registers are scarce depends on the instruction set, so I make it a compile-time property of Ops. I'll call it `kX2InRegisters`: true for `Avx512`, false for `Avx2` and `Sse2`. `Regs` gets an `x2` array sized P when the flag is set. Otherwise it gets size 1, because a zero-length array isn't allowed and the field simply goes unused. I considered always putting x2 in registers and letting the compiler spill. On 16 registers that spill would likely be worse than the explicit, parity-indexed ring, so the ring stays for those targets.

With x2 in registers, the update at the end of a vector's step is a shift. The current x1 becomes the next x2 before x1 takes `x`, instead of `x` going into the ring. Setup must also seed `r.x2[j]` from `state[j][1]`, matching what step 0 would have found in the even slot. I'll keep writing both ring slots at setup so the ring still starts in its usual state.

The edge case is the start touch, where lanes are loaded from `g.state` mid-block. In ring mode the code writes the new lanes' x1 into the other parity's slot so the next step finds it as x2. In register mode that write is unnecessary. `r.x1[j]` is already selected with the loaded x1, and the end-of-step shift carries it into `r.x2[j]`. So the ring write is only needed in ring mode, and x2 itself is still selected from `state[j][1]` either way. The masked steps elsewhere keep using the ring. Since the ring is no longer updated every step in register mode, I still need to check that whatever feeds those masked steps gets consistent x2 values.

A test should run the same input through the SSE2, AVX2 and AVX-512 groups and require bitwise-equal output. It should cover static and gliding coefficients, odd and even step counts (both parities), and lanes started and stopped in the middle of a block, so the start-touch path and the setup seeding are both exercised.